When a quiz answer is clicked, the correct answer, the answer buttons and the review/back buttons all update before the right or wrong sound plays. Only the right/wrong verdict should be visible while the sound plays; everything else should update once it ends.

Right now `answer` wraps `drill.answer(button)` in `run`, which probably takes all pending changes and passes them to `showChanges` in one go. Only then does it call `tk.playSound`, which probably blocks. So the whole next screen is already drawn during the sound. To fix the order, I need to split the changes myself. `drill.answer` fails at no step, so I can skip `run`'s wrapping, call `drill.takeChanges()` directly, show only the `Drill::Judged` part, play the sound, and then show the remaining bits.

`showChanges` has one catch: it always updates `Fukushu` and `K6`, whatever the change bits are. The Judged-only call would then flip those buttons early, which defeats the split. I'll guard that block with `changes & ~Drill::Judged` so a verdict-only update leaves them alone.

A test should check that during the sound only the judgement has changed. After the sound, the answer text, the answer buttons and the review/back buttons should match the drill's new state.